When the DMX USB Pro driver closes while a message is only partly written, the unsent rest is thrown away. The widget is then left mid-message, and whoever opens it next starts out of step. On an ordinary close, the cut-short message should be finished first. A widget that has stalled should still be given up on without waiting.

Today closeDevice simply clears unsent_ before FT_Close. writeWhole fills unsent_ with the rest of a message the widget has begun to read, and normally the next write finishes it. If the driver is closed before then, such as through Done, those bytes are lost. The widget's parser is left waiting for the tail of a frame, and the next opening's first bytes are misread as that tail. The fix is to do one FT_Write of unsent_ in closeDevice before FT_Close, ignoring how much goes, since we are closing anyway. The call only happens when unsent_ is not empty.

The stall path in writeWhole also calls closeDevice. There the widget has just failed to take bytes in time, so writing to it again would only wait on it once more. That path clears unsent_ itself before closing. A test should cut a write, call Done, and expect exactly FT_Write of the remainder followed by FT_Close. It should also check that the widget received that message completely. The simulated slow widget probably needs to hold only transfers that begin a message, so that finished remainders always arrive whole.